Every benchmark program carries its own hand-written main, and the copies have drifted apart. Some respect a QT_QPA_PLATFORM that is already set and some overwrite it. Some reject unknown arguments and some ignore them. One forces the Fusion style and the others do not. All benchmarks should start up the same way, so that their numbers are comparable and a fix to startup only has to be made once.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is not set. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The sibling benchmarks each differ in small ways. Two test for emptiness rather than whether the variable is set. One overwrites the variable unconditionally and skips the argument check. One sets the Fusion style. The gamefile benchmark has to reset theFixture after Shutdown, while the QApplication is still alive. These are accidental differences, and painted timings can depend on the style.

I'll move startup into one shared runBenchmarks(argc, argv) in bench_main.h. It takes an optional cleanup callback that runs before the app is torn down, so theFixture is reset as it is now.

The shared version still needs a look to settle several things. I have to choose set versus empty for the environment check. I have to decide whether Fusion applies to every benchmark. Every benchmark should return 1 on unknown flags, and each main shrinks to a single line. The build files probably need the new header on their include path. A quick check should confirm that each binary still runs offscreen without a display and rejects a bogus flag.